Opening a POP3 session is done by hand in several places: the check run, the remote manager, mail downloads and the confirm-mails dialog. Each one builds its own socket, TLS setting and login from the mailbox record. This gets out of step easily. All of them should open sessions the same way, with the same options.

Right now this dialog has two copies of the connection setup. In view_mail it unpacks the MailboxRecord into a DownloadRequest field by field: pop_server, login_name, password, the uid and require_tls. In download_while_waiting, the worker thread creates a LineSocket and passes it to download_directly. The check run and the remote manager each do their own variant with their own TLS flag and login prompt, the check run also with its own stream. I want one shared way to open a connection, taking an account built from the record and a set of options. I want callers to stop picking a socket type themselves.

In this file that means building the request as Pop3Account::of(record) plus the uid. The worker calls download_directly with default options, and the include of the line socket header goes away. Default-constructed options probably leave out any trace or login prompt the engine normally supplies. That needs a check against what the dialog did before: it passed a bare LineSocket and no prompt, so this is likely unchanged. A test should check that the request carries the server, login, password and require_tls taken from the record. It should also check that a cancelled connecting step still gives the cancelled outcome.